Calling the two-text navigation form of Tally with a std::string as the source (for example a std::string source and a std::string or literal destination) does not resolve cleanly to the (from, to) meaning, even though the documentation promises that two texts always mean (from, to). Any mix of string-like types for source and destination should record a from→to navigation through both navigationPathChanged and navigate. A std::optional<std::string> or std::nullopt second argument should still mean the custom user identifier.

Today the (from, to) template deduces only the destination type and takes `from` as a plain std::string_view. The (to, customUserID) overload takes const std::string& and an optional. When the source is a std::string and the destination is, say, another std::string, the template needs a user-defined conversion on the first argument and none on the second. The non-template needs none on the first and a conversion to optional on the second. Neither is better on every argument, so the call is probably ambiguous. That breaks the promise in the comment, and navigate, which has the same signature, fails the same way.

My fix is to deduce the source type as well. Both parameters then become `const From&` and `const To&`, constrained on std::convertible_to<std::string_view>. Any two string-like arguments bind exactly and the template wins outright. I convert each one to std::string through std::string_view before passing it to sendNavigation. If the second argument is an optional or std::nullopt, it fails the constraint, so the non-template user-ID form still takes over, and I update the comment to say so. A test should call both entry points with every pairing of mutable std::string, const std::string, temporary std::string, string_view, const char* and array literal, and check that each call records from→to. A second test should check that an optional or nullopt second argument still chains from the previous destination and carries the user ID.